The plug-in's parameter interfaces (IMediaParams, IMediaParamInfo, IParamReadings, IUnpublishedParams, the edit-notify pair) and their implementations are declared without the COM calling convention. In a 32-bit Windows build their methods take the compiler's default member convention instead of the standard COM one. A host or property page calling through the vtable then uses the wrong convention and the stack is left unbalanced. Every COM method we declare or implement, including the test doubles, should use the standard COM calling convention, so that 32-bit hosts work as 64-bit ones already do.

ParamAutomation implements IUnknown, IMediaParams, IMediaParamInfo, IParamReadings, IUnpublishedParams, IParamEditNotify and IParamEditNotifyHost. Every one of its overrides is declared as a plain HRESULT or ULONG member with no calling convention. The interfaces themselves are ours: the header defining IMediaParams and its siblings declares each pure virtual with no convention either. On x64 this makes no difference, because there is one convention. On 32-bit x86, though, a non-static member function defaults to thiscall, while COM callers expect stdcall.

That mismatch is the real bug. Anyone who calls through the vtable with the COM convention, such as a DirectX/DMO-style host or a property page built separately, disagrees with us about where `this` lives. Calls would corrupt the stack or crash. Our own tests never catch it when caller and callee are compiled from the same declarations, because both sides agree on the wrong convention.

The fix is to put STDMETHODCALLTYPE on every COM method, both in the interface declarations and in every override. The two have to move together. An override whose calling convention differs from its base is probably rejected by MSVC on x86, so changing only the interfaces would break ParamAutomation, WatchedParams and the test sinks (RecordingEditSink, EditLog). Changing only the implementations would not fix the vtable contract. QueryInterface, AddRef and Release need it too. If IUnknown comes from the Windows headers it is already STDMETHODCALLTYPE, so our overrides probably only build today on x64. I still need to confirm where IUnknown is declared, and to check that IParamEditNotify and IParamEditNotifyHost get the same treatment wherever they are declared.

I considered the STDMETHOD/STDMETHODIMP macros, which the Windows headers offer for exactly this. They bundle `virtual` and the return type, which reads oddly next to `override` and hides the signature. Writing STDMETHODCALLTYPE explicitly keeps the existing declaration style and the per-interface threading comments untouched. A compiler switch such as /Gz is no alternative, since it does not change member functions away from thiscall.

The scope is only COM methods. The static Create factory and the streaming-thread members further down are ordinary C++ and stay as they are. Inline bodies in WatchedParams and the test doubles only get longer signatures; their behaviour does not change. Some lines grow long enough that I'll rewrap them onto separate lines to stay within the formatter's width.

For a test, I want something that fails at compile time rather than relying on a crash. A static_assert that the member-function pointer types match the COM-convention spelling would pin it. For example, `&IMediaParams::GetParam` should be convertible to `HRESULT (STDMETHODCALLTYPE IMediaParams::*)(DWORD, MP_DATA*)`, and the same for a few methods of each interface. On x86 this rejects a missing annotation; on x64 it is trivially true. Beyond that, the real guard is building the whole project, tests included, for 32-bit in CI, so that any future override without the convention fails to compile.